The CD player's music volume is lost whenever it moves on to the next track. Volume can only be set on the channel of the current track, so the next track starts at full level. Music volume should stay the same across track changes. It should also be possible to set it before playback starts.

Right now the CD player exposes GetChannel() so callers can set volume on whatever channel is playing the current track. The demo does exactly that after Play(). StartTrack sets the channel's priority, but nothing in it restores a volume, so the next track probably comes in at the default level. The cause is that volume lives only on a per-track channel and not on the player. I'll keep an m_Volume on cOpenALCDPlayer and apply it in StartTrack. I'll add SetVolume, which stores the value and, if a channel exists, also updates it right away. I'll replace GetChannel with SetVolume/GetVolume rather than keep patching the channel from outside. That also means the demo can set volume before OpenDrive/Play and not only when both succeed.

The test should set the volume partway through track 1. After the seek carries playback into track 2, the RMS ratio of track 2 to the earlier full-volume render should come out near 0.5. Alongside this, the channel's deque of queued starts becomes a fixed ring sized by kStreamBuffers.